Centred captions sit lower than their alignment calls for. Room for accents over capitals is always reserved above the line, even when the normal centring already leaves that room. Separately, top-aligned rows in text windows still lose those accents at the window's top edge. Text should sit where its alignment puts it and move down only when accents would otherwise be clipped.

Today WM_SCRIPT::paint takes the font's overshoot, caps it by the box's spare height, and builds it into every alignment. Top-aligned text starts that many rows lower. Bottom-aligned text is clamped to at least that. Centred text shares only the remaining rows and then adds the lift back. So a centred line is pushed down even when half the spare room already covers the accents. In the caption test the inner box spans rows 56 to 82, with 5 spare rows beside a 22-row cell and a DejaVu overshoot of 3. The centred line lands at 60, although centring alone plus a 3-row floor gives 59. WM_TEXT_WIN::rows_offset returns 0 for top alignment and has no lift at all.

I'll place the line by alignment first. Then, only if it sits above top + tg + lift, I move it down to that floor, with lift capped at the spare room. I apply the same rule in rows_offset, measuring the overshoot beyond gap_top and capping it by the room. In this test, centred, right-justified and icon-attached lines should move to 59. Top-aligned stays at 59, bottom-aligned at 60, and the wrapped cases are unaffected. The text-window tests need the lift folded into the expected top offset and selection pixel rows. A new test should check that accented capitals in a top-aligned first row are drawn whole.